Saving an image truncates the existing file before the new bytes are written. If the write fails partway, the old picture is gone and a broken one is left in its place. A save should only replace the file once the new one is complete, and a failed save should say why.

Loading also reports badly. A missing path, a folder or an empty file ends in a decoder's vague read error. Asking for a frame past the last one gives no useful message when the type is auto-detected. A warning from an earlier decode stays on the image.

Right now SaveFile encodes into a memory file and then opens the target through GbIOFile with "wb". Opening that way truncates the target at once. The code then writes, flushes and closes, and only afterwards checks whether all three worked. On failure the old contents are already lost and a partial file sits there under the same name. The only feedback is "SaveFile: can't write the file" or "can't open the file for writing", with no reason attached. Other parts of the code are moving onto the shared writer in platform/SafeWrite.h: profile writing, copying members out of a project container, and the PAM output of the pixels tool. I'll use the same helper here rather than build another temp-and-rename by hand. The encoded buffer becomes a string_view, and SafeWriteFile either puts a complete file in place or leaves the old one alone. Its error text probably starts with the path. Callers of SaveFile name the file themselves, so I strip a leading "path: " only when it is exactly there and prefix "SaveFile: " to the rest.

For LoadFile, the trouble is that every path goes straight to decoding. A folder or a zero-byte file reaches a codec, which can only guess at the bytes. I'll check the file first with std::filesystem::status, passing an error_code so nothing throws. The messages are "LoadFile: no such file", "LoadFile: a folder, not a picture file" and "LoadFile: the file is empty". The empty check only applies to a regular file, and only when file_size succeeded. Any other state, such as permission trouble or odd file types, falls through to the existing open and decode path, which still reports as before.

In Decode's detection loop, a failing codec only passes its LastError and FrameCount back when a specific type was asked for. With GB_TYPE_UNKNOWN the loop moves on to the next candidate. So a valid multi-frame file opened with a frame index past the end ends in a generic failure. The decoders refuse such a frame without a message, which makes it worse. I'll compute the frame count for multi-frame candidates and treat the request as a missing frame when the count is positive and Frame() is at or past it, or negative. In that case the loop stops even while detecting, keeps the frame count, and fills in "frame N does not exist: the file has M frames (0 to M-1)" if the codec left LastError empty. A count of one uses "frame" instead of "frames". When the count is zero the codec didn't learn it, so I claim nothing and detection continues as before.

Warnings need a similar fix. Decode never resets the image's warning, so text from an earlier load can outlive a later clean one. I'll clear it at the start of Decode. I'll also clear the codec's warning after CopySettingsFrom, since that copy may carry the image's state over. That way TakeOver only ever passes on what this decode produced.

The message goes through snprintf into a GB_ERROR_TEXT_SIZE buffer, so it truncates rather than overflows. An empty encode gives a zero-length view, which the writer should handle; that is worth a check.

Tests should cover these cases. A missing path, a directory and an empty file each give their exact message. A multi-frame file loaded with a frame equal to the count, and with a negative frame, under auto-detection gives the new message and sets the frame count. A save into a location that can't be written leaves the original bytes intact and returns an error without the path prefix. A clean decode after one that warned leaves no warning behind.